The design sources do not follow the project's formatting style. Some signatures run past the column limit, some continuation lines are misaligned, and some trailing comments are padded to wide columns. The code should be consistently formatted so that reformatting stops producing noise in unrelated edits.

In this file, the definition of Calc_Rope_Effect_Share puts four parameters on its first line, which makes that line overlong. Its second line holds only the result pointer. The continuation of the `screw` boolean, the line starting with `||`, is indented differently from what the formatter produces for a wrapped operand. Nothing in the logic is wrong. This is whitespace only: where lines break and how far they indent. The limit of `0.5 * f_ref`, the fastener-kind tests and the share computation stay exactly as they are.

I'd rather apply the formatter's output than hand-tune these lines, so that a later run leaves them alone. The header declaration of the same function has to wrap the same way so the two match. The other design files also need the same treatment: ternary continuations, aligned trailing comments and long parameter lists. Since nothing semantic moves, the existing tests should pass unchanged. A formatter check in CI is probably the useful guard.